The utility header offers nothing beyond project-file helpers such as reading active clip planes, so callers lack three cloud-point operations. First, refining a rough pick: given the pixel and an approximate 3D position from the view's last drawn camera, find the actual shown cloud point nearest that position among points drawn close to the pixel. Second, listing shown points that lie within a given distance band of a placed triangle set. Third, listing shown points that a set of sample points, moved by a matrix, comes within a tolerance of. Both detections need a point cap, a stop status and, for collision, an option to stop at the first hit.

Today this header declares utility classes such as NbuProjectFile, with its static ReadActiveClipPlanes. The view manager can return a rough 3D point and its pixel through GetRough3DPoint, but nothing turns that into an exact cloud point, and there is no inclusion or collision query. I am adding three classes. NbuFind3DPoint is a single static DoFind taking files, view id, the NbvDrawMethodManager, a guessed xyz and the pixel. It considers shown points whose screen position in the view's last drawn camera lies within kPixelRadius (4 pixels) of the pixel, picks the one nearest the guess, and returns false when there is none. Units are mm throughout.

NbuDetectInclusion and NbuDetectCollision are stateful. Setup copies the inputs once: triangles as nine doubles each, already placed by their matrix, for inclusion, and the raw samples for collision. DoDetect can then run repeatedly. The inclusion setup also takes gridDivisions so triangles are binned in a uniform grid and each point is tested only against nearby triangles, not every one. The distance band [minDistance, maxDistance] is closed at both ends. I keep the inclusion ratio only for GetRatio and state plainly that no detection rule depends on it, so nobody builds on it. maxPoints arrives as a double, probably to match existing callers. Each DoDetect comes in two overloads: one fills a std::vector, the other writes into a caller-owned buffer that must hold three values per point up to maxPoints. GetLastStatus reports 1 for complete, 2 for stopped at maxPoints (or at the first collision hit when stopAtFirst is set), and 3 for failed, which is also the default before any run. Collision tolerance defaults to 1.0.

The renderer picking test should include the header and pin down refinement. From the pixel of the point at (20, 20) and a guess of (19, 21, 5), DoFind must succeed and return x and y equal to 20. Separate tests for the distance band boundaries, maxPoints truncation and stopAtFirst are still worth writing.